When the hub library fails to load, the reason only reaches a caller that remembers to pass an optional error out-parameter. Some callers pass nothing and lose it. Loading should report the loader's own explanation on every failure, so that no caller can drop it by accident.

Today HubBinding::Load takes a QString* that defaults to null. On failure it returns nullptr and writes library_.ErrorString() only when a pointer was given. The sheet's OnInitDialog passes a string and logs it. The hub library state's TakeHandle calls Load() with no argument, so it only learns that loading failed, never why. The library loader's Load now probably returns Expected<void>. I want Load to return Expected<std::unique_ptr<HubBinding>> and forward the loader's error unchanged. A failure then carries its reason by construction, and a success is never a null binding.

Callers have to change with it. OnInitDialog should branch on the Expected and log Error().text. TakeHandle should return Expected<void> and pass the error along. Test helpers that want a plain pointer can unwrap to nullptr. The NoLibraryNoBinding test should assert that there is no value and that the error text is non-empty.